Decompressing BZip-Huffman data sometimes fails at the very end even though every block decoded correctly. The zero padding in the last Huffman byte can decode as a few stray bytes. Those bytes leave an incomplete run-length packet, and the stream is reported as an error. Such a tail should be tolerated, so valid archives decode.

Today CRLEDecompress::end returns 1 when no packet is pending. It returns 0 whenever a packet still has units outstanding and either it is not in run mode or its unit has not been loaded. In the BZip-Huffman decode chain, the stage after the Huffman decoder gets a few stray bytes decoded from the final byte's zero padding. Those bytes can start a packet that never completes, so end fails a good stream. I can't fix this in the Huffman decoder because its stream has no end mark.

I'll add a flag, setAcceptTrailingPadding. When it is set, end calls start() on that incomplete case and returns 1, so the stray bytes are discarded. The flag is off by default, so plain RLE keeps treating truncation as an error. The flag also has to survive start() so it stays set after a reset. The pipeline setup for decompression turns it on for stage 1, and the Burrows-Wheeler stage after it gets a matching, bounded tolerance. Tests should cover three cases: a stream padded this way decodes cleanly, plain RLE still rejects a truncated packet, and the setting still holds after start().